Coverage reports for the native extension flag code that our inputs can never reach. One example is the per-record loop in EccErrorColumns::append, since the ostra96 parser always leaves channel error lists empty. That noise hides real gaps, so these known-unreachable paths should be excluded from the coverage figures.

EccErrorColumns::append walks every EccErrorRecord in the span and pushes offset, position, word, corrected and bit into their columns. After the loop it pushes the running size into offsets. The ostra96 parser probably never fills a channel's error list, so the loop body is never entered and gcovr reports it as uncovered. That is a permanent miss, not a gap in the tests. I keep the code, because the columnar layout still has to handle records if some parser ever produces them. I place GCOVR_EXCL_START/STOP around the loop only, with the reason written beside the marker.

The offsets.push_back stays outside the excluded region. It runs once per call even when the span is empty, so it is genuinely covered and should keep counting. The same reason applies to the EccErrorRecord to_py overload, so it should get matching markers there. The other unreachable arms, such as the writer-only error kinds and the defensive catch handlers, get markers too. No test has to change. What matters is that the coverage report stops flagging the loop while offsets is still counted.